The 512-bit kernels want to keep comparison results as vectors, which needs AVX-512 DQ, VL and BW as well as F. Today the build is picked on AVX-512F alone. A processor with F but without the others, such as the first Xeon Phis, would be handed code it cannot run. The 512-bit path should be chosen only where every extension it uses is present, and such machines should use the AVX2 path.

Right now DetectIsa returns EIsa::Avx512 as soon as __builtin_cpu_supports("avx512f") is true. KESTO_TARGET_512 also compiles the 512-bit functions with only avx512f enabled. I want those functions to hold compare results as vectors, which takes DQ, and the narrower forms take VL and BW. So the target attribute has to name avx512f, avx512dq, avx512vl and avx512bw. Detection has to require the same four, or a machine with only F would hit illegal instructions. I could guard each kernel on its own, but that spreads the checks around. Gating the whole Avx512 choice in one place keeps detection and the compile target matched.

The edge case is a CPU with F but without the rest, such as the early Xeon Phis. It should fall through to the avx2 check, not to Baseline. Generic builds and non-x86 builds are untouched. A test should check that DetectIsa picks Avx512 only when all four are present. A single-thread exponential benchmark on the active ISA helps show whether the 512-bit path is worth it.